The view lines in the upper right corner of the fractal scene sit at the very top, so they cover the picture's first rows. Those rows are the first place where a growing picture shows that it has reached the top. The text hides exactly that spot. The lines should move a little lower, still right-aligned and still in the corner, and still toggle with "i". The walk test that checks the corner lines and the save-script flow has to follow the new position.

Today `tFracScene::drawViewLines` places each line right-aligned at x = viewWidth() - 8 minus the string width, with its baseline at 20 + 22·i. The interactive test checks the two lines by counting white pixels in the bands y 4–26 and y 28–48, for x 460 to 800. After "i" it expects no white in y 4–48. Those first rows are the ones a user watches to see whether the growing picture has reached the top edge, and the text covers them.

I'll move the first baseline to 34 and keep the 22-pixel step, so the lines move down by 14. The test bands move with them: y 16–38 and y 40–60, each still needing more than 40 white pixels. The hidden check now covers y 0 to 62. A wider empty band after "i" also proves that nothing is left at the old position or the new one, which is a stronger check than a plain shift. The comment above the test has to give the new y range. I'm moving the text, not shrinking it or putting it somewhere else, because the corner placement and right alignment are what users expect. Only the top rows need to stay clear.

While I'm in the test, I want to tighten the wait after saving. The result of `awaitScene` for "frac-save-script-saved" is thrown away at the moment, so a scene that never comes back to the computed state still passes. I'll assert `computed` on the returned shot and give it 10 seconds instead of 5, since the save dialog closing can delay the redraw. The batch run of the saved script stays as it is.